Every memory region of a parsed firmware keeps its start and its size as two loose fields. Each caller, from region usage and patch space checks to the profile creator and the tests, writes its own "start plus size" end and "start ≤ address < start + size" membership test. Some cast to 64 bits first and some do not. I want a region to carry its extent as one value that can report its own end and whether it contains an address, so this arithmetic lives in one place and behaves the same everywhere. The profile creator tests must follow.

Today `MemoryRegion` in the firmware state exposes `Start` and `Size` side by side, next to `Used`. In these profile creator tests I compare mine and theirs by tying `Start` and `Size` together, check each region's start and size separately, and compute the end of the sound region as `int64_t(Start) + Size`. Other tests do the same by hand, and some use no widening cast, for example `Regions[8].Start + Regions[8].Size` and `region.Start + region.Size - end`. The same idea is spelled several ways, and each one must get the types right by itself.

I am moving the extent into a single range member on the region, with `Start`, `Length`, an `End()` and a `Contains()`. Callers then ask the region for its end or for membership and do no arithmetic of their own. I prefer this to adding helper functions next to the two fields. With helpers, the loose fields would still invite hand-written sums, and comparing two extents would still need `std::tie`. One value can be compared directly with `EXPECT_EQ(mine...Range, theirs...Range)`, so the range type needs an equality operator. `Used` stays a separate field on the region.

There are edge cases. The description test builds a region with a length of -16 by brace-initialising a pair. The profile side probably now holds its lengths as unsigned 32-bit values, so a negative literal would be a narrowing error. I will spell the wrapped value 0xFFFFFFF0 and keep a comment saying it is -16 as the arithmetic left it. The expected description text must stay exactly as before. For `End()`, I still need to check its return type. The sound-region check compares it with an `int64_t`, and the demo firmware test subtracts a `uint32_t` from it, so the end must not wrap near the top of the address space. The reader still clamps negative sizes to length 0.

Every other user has to move too: `DescribeRegion`, patch creation, the shell's region text and the picture and patch tests that shrink `Length`. The tests should pin that mine and theirs match range for range. Each demo region should keep its start, have a positive length and stay within the description's length. The sound region's `End()` should equal the end of the last sound.